The command line of the lork-gpsim simulator is read by its own hand-written loop. It has its own rules for option values, flags and errors, and lorkctl is being moved to a common parser. The simulator should read its options by the same rules so the two tools behave alike. All existing options must keep their meaning: --help/-h, --listen, --path, --user, --password, --session-id, --callback, --echo, --nak-every, repeatable --mo and --wap as NUMBER:TEXT, --mo-every, --credit, --free, --app-addr, --protocol-version and --timeout. The checks that are required today must stay. The password may still come from the environment.

Today ParseGPSimArgs walks aArgs by hand. It splits "--name=value", takes the next argument as a value when there is no "=", and rejects a value given to a flag. It throws EGPSimUsage as soon as it meets a bad value or an unknown option. Numbers go through a local Number helper that reports SSimBadNumber. --mo and --wap go through Inbound, which refuses a value with no colon or with a colon at position 0. Three booleans track whether --user, --password and --callback were seen.

lorkctl is moving onto CLI11 through shared helpers. If the simulator keeps its own loop, the two tools will disagree on things like value syntax, repeated options and the order in which errors are reported. I want one set of rules, so I am moving this parser onto the same footing. The number ranges stay as they are (1 to LLONG_MAX / 2 for --session-id, the full int range for --credit and --free, 1 to INT_MAX elsewhere), now checked by the shared range check.

Several options do more than store a string. --listen fills host and port, and --callback fills host, port and path. A plain CLI11 check would validate the value and then force me to parse it a second time. So I wrap each reader in a validator built from a message and a function: the function both checks the value and keeps what it reads, and a false return turns into Format(message, value). That also lets --mo and --wap append to their lists as each value is checked. I do not use CLI11's required() or its built-in help. --help must succeed without --user or --callback, and the password may come from aPasswordDefault. So the help flag is a plain -h,--help flag, and the required checks stay after parsing, using count() in place of the old booleans.

Now the edge cases. --mo and --wap are repeatable and take exactly one argument each, with no extra args, so "[a,b]" stays literal text and is not read as a list. The text after the first colon may itself contain colons. --listen must still refuse a ';' and must still require a ':'. Because CLI11 validates after reading everything, I catch the parse error and keep its text. Then, with allow_extras on, I report any leftover argument as SSimUnknownOption first. Repeated options come next through the shared repeat check, and only then the saved value error. An unknown option therefore wins over a bad value even when it comes later on the line, which differs from the old first-seen order. An explicit empty --password still fails as required. An absent --password takes the default, which may be empty and then fails the same way.

Beyond this file, the shared helpers (CliPrepare, CliNumber, CliCheckRepeats) must serve both tools. Whether SSimBadNumber, SSimMissingValue and SSimNoValue in the tools' constants are still used needs a look. The messages CLI11 and the helpers produce should probably match the tone of the existing ones.

Tests should cover each option in both "--x v" and "--x=v" forms. They should cover the range bounds, --mo with embedded colons and with brackets, and multiple --mo/--wap collected in order. They should check that --help alone succeeds, that each of --user, --password and --callback is required, that the environment default is used only when --password is absent, and that an unknown option is reported ahead of a bad value. How a repeated single option like --user is treated should be pinned down as well.